The argument builders that turn parameter values into command text give no hint of the exact format each one produces. Text, Decimal, ClockTime, ClockDate and the recipient entry for command 213 leave the reader to work out the wire format from helper names. Each should state its printf-style format next to it. Then anyone checking a frame against the protocol, or changing a builder, knows what the unit expects.

Today each builder in ArgumentBuilder calls a frame helper such as AppendNarrowed or AppendFixed4, or reads clock_.LocalNow(), and the output format is implied only by those names. Text narrows the string to 8 bits, and Decimal writes four decimals. I expect a reader to reach for the protocol's printf notation, so I am putting that notation in a one-line comment above each builder: "%S" for narrowed text, "%.4lf" for decimals, "%H:%M:%S" for the PC clock time and "%d.%m.%y" for its date. The recipient case 213 in Recorder already has a note describing its fields, so I am prefixing it with "%1d%1d%s" rather than writing a separate comment.

One edge case deserves spelling out. The decimal point must be "." whatever the locale, and I am saying so in the comment, because a locale-dependent printf would silently break frames. I am keeping these as comments on the code rather than a format table somewhere else, because each format sits next to the code that produces it and is less likely to drift. Behaviour does not change. Any test pinning this down would assert the produced strings, for example a Decimal with four places and a "." point, and clock values zero-padded in those layouts. Whether AppendFixed4 really ignores the locale still needs a look before the comment claims it.